In the note's scripts, I can't open the calculator to build an expression and then put the result into the text where I'm typing. I'd like to write or evaluate an expression in the calculator and have it inserted at the caret. That would save writing it by hand in the script.

Today a CalculatorOwner says who owns the calculator's input through OwnerKind. One kind, TableCell, already hands its accepted text back through textReceiver rather than storing a value. No kind covers text that belongs inside a script. The note's script editor therefore has no clean way to act as an owner. I'm adding a separate InsertedText kind instead of reusing TableCell. A table cell carries neighbours x, y, z, w and is accepted as cell text. An inserted expression has neither, so mixing them would blur what cellText and the neighbours mean. I'll extend the comments to say the received text goes in at the caret.

Every switch over OwnerKind must handle the new kind. SendToOwner sends it through textReceiver, the same path TableCell uses. StoredFunction returns nullptr for it. PromptOf gives it the caption "式=". OffersValueOut allows it, so a computed value can be inserted as well as the raw expression. A test should check that sending with InsertedText calls textReceiver with the text. It should also check that nothing breaks when no receiver is set.